Saving an album and opening it again should give back exactly what was saved. Today an album with more than 32767 photos is reported as a damaged file when read back, so its captions and settings can be lost. The reader should accept whatever the writer produced, whatever the photo count: very large albums, empty ones, and albums whose photo folder has gone missing but which still carry captions. Photo count, every caption (Chinese text included) and the pause setting should come back unchanged, and the file should not be flagged as damaged.

SaveScript writes an AlbumState to a show-script file and ReadScript reads it back into an AlbumState and a PhotoList, with an out flag saying whether the file looked damaged. An album past 32767 photos comes back flagged as damaged. That number suggests a signed 16-bit limit somewhere on the count or caption-index path, probably the reader's check against what the writer put down. I still need to find where in the writer and reader the value is narrowed. I want the format to carry any count. Capping the album size or quietly clamping the count would only hide the mismatch.

The guard I want is a round-trip test rather than one tuned to this single number. It should cover a real folder of 40000 empty .jpg files, a missing folder holding 32768 captions (a missing folder keeps every caption held, so PhotoCount stays 0 while the captions run past the limit), an empty album, and a random size up to 5000. Captions are filled sparsely at random steps with Chinese text, so the encoding path is exercised too, and PauseSecs is randomised. A fixed std::mt19937 seed keeps failures reproducible, and SCOPED_TRACE on the count tells me which album broke.

For each album the test saves, reads back with damaged preset to true, and expects it cleared. It checks that PhotoCount matches and that PauseSecs survives. Captions are compared through CaptionOf for every index. I count the differences rather than asserting per index, so a broken case at 40000 photos gives one line of output instead of thousands. The caption vector is sized count + 1, so the last slot exists without being compared.